When a D-Day layout has a side picture that is not a whole number of 16-pixel modules wide (for example, 40 pixels on a side size of 2), the picture part takes the picture's own width instead of the side size. The part panel and window then come out wider than the sign's layout, and the editor, preview and saved bitmap disagree about where the text part begins. The picture part should always be exactly the side size in modules, with the picture drawn into that space, so every view matches the sign.

The layout test feeds each row a layout description and checks the part widths, the panel width, the minimum client width and the preview width. For the picture layouts the input carries the picture's pixel width, and the "D-Day 40 px picture" row expects part 0 to be 40 pixels wide and the panel to be 110. So the layout sizes the picture part from the picture itself rather than from the side size. With a side size of 2 the part should be 32, which is what the "Img|Text" row already gets when no odd picture is involved. A 40-pixel picture pushes the text part over by 8 pixels and moves the sign's module grid out of line.

I want the side size to be the only thing that decides the picture part's width. The alternative the code points to is rounding the picture's width to whole modules. That still lets the picture choose the layout, and it would give 48 for a 40-pixel picture, not the 32 the sign uses. It is simpler to drop the picture width from the layout input entirely, so no caller can pass it in again. The picture is then scaled or fitted into the side part when it is drawn. Once the input has no picture-width field, every row in the table loses its last value.

The bitmap renderer probably has the same problem. The img|text case in its test carries an extra 2 pixels on top of 80 + 2 × 16, so it needs the same fix. The editor test for a 40-pixel side picture should check the picture part on screen, in the saved files and in the preview. For the edge cases, I expect a picture wider than the side size to be cut down to fit as well. The minimum client width of 441 and the preview width of 96 should stay the same for this row.

In the table, the D-Day row should now match "Img|Text": parts {32, 64, 0}, a panel of 102, a minimum client width of 441 and a preview of 96. I'll add a comment saying the picture fills the side size whatever its own width, so no one later "fixes" it back to the picture's width.